Loading a device that is programmed in parallel (SERIAL=0) leaves every socket that was in use still enabled, and the operator gets no warning. Such a device cannot share the programmer with other sockets. On load it should drop to socket A alone and show the socket selection notice. The reduced socket choice should then stay for the next device loaded.

Today LoadDeviceProfile copies the config masks, fills the field selectors, shows the fuse summary and builds the information report. The comment there still lists the single-socket restriction and its parallel-programming notice as work to do. Nothing looks at p.serial, so a 16C57 loaded after a 16F877A keeps all four sockets on. The restriction belongs to the socket subsystem and the notice to the link, neither of which the profile loader should reach into directly. Because of that, I am adding a parallelDeviceLoaded binding next to forceSingleSocket. The engine implements it with ForceSingleIfMultiple and HardwareModificationNotice. The loader calls it only when the device is not serial and the binding is set.

The test starts with four sockets on the 16F877A rig and loads the 16C57. It checks that serial is false, the notice caption appears exactly once, EnabledSockets is SocketA, and the workstation store marks only socket 0 in use. Reloading the 16F877A should leave the caption count at one and InUseCount at 1. That pins down that a serial device raises no second notice and does not restore the other sockets.